Writing a JPEG today only works from our own Image type. A renderer that already holds its rows in a buffer, as RGB, RGBX or BGRX and often with padded rows, first has to copy everything into an Image. I want to hand those rows straight to the JPEG writer, along with their resolution. The file must be byte-for-byte the same as one written from the equivalent picture.

Right now encodeRows takes an Image. It reads width, height, dpi and dpiY from it, then picks the input setup from the pixel format. Bits24 rows go to libjpeg directly. Bits32 rows are sent as JCS_EXT_RGBX with four components. Any other format is converted row by row into a caller-provided scratch buffer through rowToRgb24. Because the encoder is tied to Image, a foreign buffer cannot be encoded without copying it. I'll split out a small RowLayout holding the dimensions, component count, libjpeg colour space and densities. encodeRows becomes a template over a rowAt(y) callable that returns each scanline. The empty and too-large checks, the OutputFile handling and the commit move into a shared writeRows. Both the Image path and the new borrowed-rows path then go through one place, and the existing behaviour and error messages stay as they are. For borrowed rows, the pixel order maps onto libjpeg's extended colour spaces, and rowAt just steps by the stride, so padding is never read.

The test should build a picture of odd size, 37×23, at 200 dpi and write it from the Image. It should then fill buffers in Rgb, Rgbx and Bgrx order, with the stride padded by 5 bytes and filled with 0xAB, and check that each one produces an identical file. That pins down channel placement, stride handling and density output.